A render's --start and --end take a bare integer as an order position, so "--start 8" on a four-position song is refused with only a list of valid positions. The user probably meant eight seconds, but there is no way to say seconds except "8.0" or "0:08". I want a time to be writable as "8s" or "8.5s", and an out-of-range position error to suggest the seconds reading. I also want "--end 0" refused up front as the song's very start, and a clear message when a render's range turns out to hold no frame.

Today parseSongPoint reads an all-digit text as a position. Any other text without a colon goes to parseSeconds, so "75.5" is seconds and "12s" is refused. rangeProblem only checks that a position is within orderPositions and that the start comes before the end. An --end at frame 0 gets through when no --start is given; any start is refused against it, since none can come before frame 0. A user's intuitive "--start 8" therefore fails, and the message gives no hint about what would have worked.

I'll keep a bare integer as a position, because changing that would silently change what existing invocations mean. Instead I'll accept a trailing 's' on the colon-free path. It only counts when the text is longer than one character, so "s" alone fails, and ".s", "8ss" and "1:15s" fail through the existing parsing. The out-of-range message will add "did you mean 8s?" built from the option's own text. That means the loop has to carry the text alongside the point and the option name, so it becomes a tuple. I'll also add a check that --end's estimated frame is not at or before 0. The parse error's example list, the header comment and the --start/--end help text change to the new spellings. Two small helpers get declared here: minutesText, for "1 minute", "20 minutes" and "0.5 minutes", and emptyRangeText, for the render to say "nothing lies between …" or "nothing lies before …" when a range yields no frame. The caller probably still needs wiring for that.

Tests should pin down "12s" and "8.5s" as frame points and the rejected spellings. They should also pin the exact rangeProblem texts, including the suggestion, the end-at-start message for both "0" and "0s", and a start equal to the position count still being accepted. Finally, the texts from both helpers.